In the form with the two framed groups of option buttons (the operation choices and the scope choices), Tab currently stops on every single option button. Worse, it jumps between the two frames, because the buttons are ordered by their own tab indices alone. That is not how option groups behave on the platforms this window imitates. Each frame should be one Tab stop, landing on its selected button, with the frames visited in their own order. Space there should keep the choice, and the arrow keys should move the choice only within that frame. Keyboard users currently get a confusing, overlong tab cycle.

Today `buildControls` collects `(tabIndex, widget)` pairs, sorts them by tab index alone, and chains them with focus links, skipping widgets whose policy is `Qt::NoFocus`. The option buttons carry their own tab indices, and those indices interleave across the two frames. Option5 in the scope frame has index 5 and Option4 has 6. The resulting cycle is ListView1, Option1, Option2, Option5, Option4, Option3, Option6, Option7 and then the push buttons. The existing focus-chain test pins exactly that order. Every button is a stop, and the scope buttons sit between operation buttons.

The first fix is in the sort key. An option button should sort as if it stood where its frame stands, so I compute a place for each entry. If the widget's parent is `m_frame1` or `m_frame2`, the place is the pair (frame's tab index, button's own index). Any other widget gets (own index, -1). Comparing these pairs keeps every button right after its frame and still orders buttons inside a frame by their own indices. The -1 puts a frame ahead of its own buttons when the first elements match. Looking up the frame entry with `find_if` inside the comparator is quadratic, but the list is small, so clarity wins.

The second fix is making a frame a single stop. I could rebuild the `setTabOrder` chain each time the selection changes, but that means redoing the whole chain. It is simpler to leave every button in the chain and change focus policies. The checked button of each group gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. Tab skips widgets without tab focus, but a click still focuses any button. I put this in a small `followCheckedOption(QButtonGroup*)` that applies the policies once. It also connects to `buttonToggled`, so the stop follows the selection when it changes by mouse, arrows or code. The header needs the declaration, and the form source needs `<QAbstractButton>`.

There are some edge cases. A group with nothing checked must still be reachable, so the stop falls back to the first button in `group->buttons()`. A change of selection fires toggled twice, once for the button going off and once for the one coming on. Because the update recomputes the whole group each time, the final state is right whichever signal comes last. I still need to check one thing: Qt's arrow-key movement among auto-exclusive radio buttons has to reach siblings whose policy is only `ClickFocus`. If it filters on tab focus, arrows would stop working inside a frame.

On tests, the focus-chain test becomes data-driven over chosen (operation, scope) pairs. The cases are the layout's default (Option1, Option3), a last-operation/last-scope pair (Option6, Option5), and a middle pair (Option7, Option4). After ListView1 the expected chain is just the chosen operation, the chosen scope, and then PushButton1, PushButton5, PushButton7, PushButton2 and PushButton3. The walk's filter needs a look to confirm it keeps only tab-focusable widgets. The old `Form1&` binding with `Q_UNUSED` can go.

I also want a behavioural test that sends real keys. It activates the window, focuses ListView1, and presses Tab. Focus must land on the chosen operation, Space must leave it checked, and a second Tab must reach the chosen scope with both choices intact. A third Tab must land on PushButton1. That test needs `<QApplication>` for `focusWidget()`, and it should run over a few pairs, including Option2 with Option4 and Option7 with Option3.